The real-table tests are flaky on a busy machine because they schedule their steps at fixed times. A signal or sound check can run before the game has gotten there. Steps should wait for what the table has actually done, so the suite passes however slow the machine is.

Today the test fixture has only `Luego`, which fires an action once after a fixed number of milliseconds through `QTimer::singleShot` on the case's context. Tests built on it guess how far the game will have got by then: for example, pressing "Mando cortar" at 300 ms assumes the signals have already taken five steps. On a loaded machine the guess fails and the test breaks, even though nothing is wrong with the game. I want a sibling helper, `Cuando`, that polls a condition on a short repeating timer, every 5 ms, parented to the same context. When the condition first holds, it runs the action once.

The timeout lambda checks `isActive()` before anything else, so a tick already queued after `stop()` does nothing. It stops and `deleteLater`s the timer before calling the action. That way, an action that re-enters the event loop cannot trigger it a second time. Parenting to the context cleans up timers that never fire.

Callers keep a long `Luego` fallback so a condition that never holds still ends the round. The sound test can then wait for the device to close instead of a fixed rest. A test should check that the order comes after at least five steps and the decision at least five steps later.